The parameterized data-file tests (the store-then-read round trips and the block-reading cases) appear in test output only as numbered instances such as "Kinds/StoreThenReadTest.ValuesComeBackInOrder/2". When one fails, a reader can't tell which file kind, channel count or block size broke without opening the source and counting entries. Each instance should instead carry a readable name derived from its case data, so failures and filtered runs point straight at the case involved.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. The RoundTripCase list covers values.bin, values.txt, and values.wav in both mono and stereo. The BlockCase list covers several size and offset combinations. With no name generator, gtest falls back to the index suffix, and that is opaque. The two wav cases differ only in channel count, so index 2 against index 3 tells you nothing at a glance.

I'd rather not write a separate lambda for each suite that formats filename, channels or block fields. There would be two of them now and more later, and each would have to handle characters gtest rejects in names, like the dot in "values.bin". I want one shared helper in the test support code, included as support/CaseNames.h. It would expose lk::test::PrintedCaseName(), which probably builds the name from the case's printed form and maps anything that isn't alphanumeric to something legal. That helper still needs writing, or at least checking. It must guarantee unique names, because the two wav round trips share a filename and differ only in channels. It should also probably depend on a printer existing for RoundTripCase and BlockCase, so I'll confirm those have PrintTo or operator<< defined. Otherwise gtest's byte dump would make names that are long and ugly.

With the helper in place, each instantiation just takes the functor as its extra argument. I'll reflow the RoundTripCase values so the longer wav strings fit on one line each, without changing their contents. To check it, I'll list the tests and confirm every instance has a distinct, valid, descriptive name, and that both suites still run all of their cases.